The judge for new messages spells text the way the hub sends it back in two places: the user's own name when they join, and each message they send. The same CP932 round trip is written out twice, with the explanation attached to only one. Both should share one clearly named rule, so the two comparisons cannot drift apart.

Today `Judge::joined` stores `m_name` as `Cp932::decode(Cp932::encode(name))`, and `Judge::sent` appends the same round trip of the message to `m_sent`. The comment explaining why only sits in `sent`: the code page turns the JIS forms that Linux input methods type into the Windows forms (〜 into ～). Anyone reading `joined` sees an unexplained encode/decode. If one call site were changed and the other not, the name and the remembered messages would stop matching what the hub echoes. Own lines would then probably be judged as someone else's news.

I'll move the round trip into a small helper in the file's anonymous namespace, next to `kRememberedSent`, and put the comment there. Both call sites then read as intent. Behaviour stays identical: `m_sent` is still capped at `kRememberedSent`, and the other resets in `joined` are untouched. No new test is needed beyond the existing ones that cover own messages with 〜 and a joined name.